The million-row list test fails on busy machines. It times appending a million five-column rows, and separately times scrolling to the last row with a 0.5 second bound, using wall-clock time. When the test machine is also running other builds or jobs, the elapsed time grows even though the list's own code has not slowed down, and the test fails spuriously. The time bounds should measure only the work the list does, so the test stays reliable under machine load and still catches real slowdowns in the list.

Right now AMillionRowsAppendQuicklyAndCompactly takes std::chrono::steady_clock::now() before the append loop and again after Pump(1), then does the same around ensureVisible(999999) and a second Pump(1), checking that the scroll finishes in under 0.5 seconds. steady_clock is wall time, so anything that competes for the CPU (a parallel build, another test binary) counts against the list. The bounds are meant to describe the list's own cost, so the measurement is simply the wrong kind of clock.

I'll switch to std::clock() divided by CLOCKS_PER_SEC, which gives processor time used by the process. Another scheduled job no longer inflates it. That means replacing the <chrono> include with <ctime> and converting both measurements to doubles in seconds, leaving the thresholds and the printed "1e6 rows x 5 columns" line unchanged. I'll add a short comment saying why processor time is used, so nobody switches it back. Keeping steady_clock and just raising the bounds would also silence the failures, but it would weaken the check for everyone and still be load-dependent.

There are caveats. std::clock on POSIX counts CPU time across all threads of the process. If Qt does work on other threads it is included, which is fine here because it is still the process's own work. On Windows, clock() is known to return elapsed wall time instead, so the protection may not hold there. That should be looked at if the test runs on that platform. clock_t can wrap on long runs, but a run of a few seconds is far from that. Time spent blocked, such as waiting on the window system, is no longer counted, which is acceptable given the intent. The memory check through ResidentBytes and the row-count and visibility assertions are unaffected.